Disconnecting while variables are listed in the workspace drops the session without warning, so the listed variables can be lost by accident. Disconnect should first ask the user to confirm and go ahead only if they agree. The existing main-menu test must keep passing once that prompt exists.

Today the Disconnect action in the main menu disconnects at once. The test triggers kDisconnect and then waits up to 10000 ms for g_bConnected to go false, and up to 5000 ms for the Open action to be disabled. Since Disconnect is about to ask for confirmation whenever variables are listed, the test needs a way to answer that prompt. Otherwise it would block or time out. I am adding the prompt in the window code. Here I only install a responder through SetConfirmationResponder that answers with ConfirmAnswer{true, false}.

I answer through a responder rather than clicking a real modal box, because a modal dialog would block the test's event loop. The first field accepts the prompt. I read the second field as probably a "don't ask again" flag left off, but I still need to check that. The waits that follow should show that accepting the prompt still leads to a real disconnect. A separate case in which the user declines, and the session stays connected, would also be worth pinning down.